Machine settings such as the serial port are read in many places, each spelling out the MACHINING section, the key name and its own fallback. The fallbacks differ: this database dialog uses an empty port, while other places fall back to COM6 or COM1. I want every read to go through one shared description of each setting, so that names and defaults cannot drift apart, and so that any per-use difference is stated deliberately rather than scattered.

Right now the database dialog's StoredPort helper calls vm::Profile::App().GetString with the "MACHINING" section, the "PORT" key and an empty default. Both OnDecode and OnSaveToMachine use it. Other code reads the same key with a COM6/COM1 fallback that depends on whether the build is handheld. So the same setting has more than one default, and nothing ties them together. The cause is that every caller repeats the raw profile lookup. I am replacing that lookup with the shared machine-settings reader, vm::ReadSettingText(vm::setting::Port, site), and dropping the framework/profile.h include here in favour of machine/link/machinesettings.h.

I could have moved the string constants into a common header. That would still leave each caller choosing its own default. Instead I give StoredPort a vm::ReadSite argument: OnDecode passes ReadSite::DecodeCommand and OnSaveToMachine passes ReadSite::SaveToMachine. That way the central table can probably keep whatever behaviour each use relied on, such as the empty port these two had, and record it in one place. The same conversion applies to the launcher view, the parameter link, the decode reader, the decode dialog and the clamp dialogs.

The risky case is a missing PORT entry. A test should check that, with no stored port, both decode and save-to-machine still get the same result as before (an empty port). It should also check that a stored port value comes back unchanged for both sites.